The exporter's simulated bus answers reads instantly on a clock that only tests move. Run as a live program, it should behave like real hardware: a read waits for the device's next report on real time. It must do this without one thread's waiting read stalling every other thread that shares the bus, and without polluting another thread's error state.

Today SharedBusView takes the bus as a plain Hid. Every call, read included, goes through locked(). That helper holds the shared mutex for the whole call, works out whether the result means success, and records answering_ and lastError_. That is fine while reads return at once. Once the simulated bus can wait on real time for the next report, though, a read held under the lock would block every other fleet thread on that bus for the whole wait. So the read has to hand its lock to the bus so the bus can let go of it while waiting. That means the view must hold the concrete SimHid, whose read probably takes the unique_lock; the plain Hid interface has no such overload.

I'll pull the bookkeeping out of locked() into keep(bool). Then read can take a unique_lock itself, call bus_.read with it, capture readStamp_ on success, and call keep(ok) while the lock is held again. answering_ and lastError_ are still read from the bus under the lock, so another thread's failure during the wait can't leak into this view. A test should check that a second thread's calls go through while a read waits, and that each view's error text stays its own.